Each locale conformance family, starting with the double-format suites, has its own wrapper function and four near-identical exported entry points. They differ only in source name and share number. I want the shared shape written once, so new families and the existing ones stay consistent and adding a family takes little code.

Right now runDoubleSuite builds a Frame from the services, context, source string and journal. It then calls runConformanceSuite with a fixed BlockStyle, conformanceShare(share) and a lambda that loops over doubleCases. doubleTest1 to doubleTest4 each repeat the extern "C" signature just to pass a different source string and share number. Other families probably repeat the same pattern. I will describe a family as data: the four source names, the block style, and a plain function pointer for the cases. A single runShareSuite can then index sources[share - 1], and a macro can stamp out the exported entries.

A function pointer works where the current lambda has no captures. Capturing cases would need another design. The share index must stay in 1 to 4, and an assert guards that. The exported names and signatures must stay exactly as they are. Tests should check that each entry reports under its own source and share, and that a passing host still passes.